The print dialog gives the operator no say over page orientation. Each catalogue form is always laid out the way its definition fixes it, so a normally upright report such as the payments overview cannot be printed across the page. The dialog should offer a "Na šířku" choice. It should start at the chosen form's own orientation whenever the form changes, and its state should carry through to the built report and its preview.

Today `TFormPrint` builds a `TCatalogueReport::TOptions` from the calendar and sum-on-new-page checkboxes and the tarmo flag. The orientation comes only from the form's definition, so there is nothing to override it. I'll add a `m_landscape` checkbox next to the build and filter buttons and pass its state as `options.landscape` in `BuildReport`. This assumes the options struct has, or gets, a landscape field that the report engine honours. That still needs checking in the report code.

The default matters. If I sync the checkbox to `TCatalogueReport::Definition(*entry, {}).landscape` on every `Refresh`, any refresh would wipe the operator's choice. So I remember the entry the box was last set for in `m_landscapeOf`, and I reset the box only when `ChosenEntry()` differs. With no entry chosen the box is cleared. A test should choose "platby" and confirm the box starts unchecked. It should then check the box, build, and confirm the preview's report is landscape, which needs a test accessor for the box. A separate test should check that each definition outside the general path has a landscape flag matching whether its columns overflow the upright width.